The test sources do not build when they are compiled together in a single translation unit. Several files each define a file-local helper under the same name in an anonymous namespace. The receivables and cash-diary tests both define a "today" date constant called kHoje, and two currency test files both define a parsing helper called C. Once the files are merged, these names clash and the build fails. I want every test file to keep its own helpers under names that cannot collide, with every test behaving exactly as it does today.

In the receivables test file, an anonymous namespace holds a constant kHoje, initialised from QDate::currentDate(). The file uses it in two ways. The dataSql helper offsets it by a number of days and turns it into a quoted SQL date literal. The ContasReceber tests also use it directly as the end date for Get_Saldo_Cliente and Get_IdTitulos_Ativos, and as the expected cdt_dt_vcto of a duplicate's title. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in the same unit as the cash-diary tests, which declare their own kHoje the same way, the two definitions collide. The same happens with the two currency test files, which each define a function C taking a const char*.

The fix I want is a plain rename that makes each helper's name say which file it belongs to. Here that means kHojeContas. The diary file gets kHojeDiario. The currency helpers become C_Moeda and C_Exato. I considered other options. One is wrapping each file's helpers in a named namespace of its own, but then every use needs qualifying or a using-directive, and a using-directive could bring the clash back. Another is moving a single shared "today" constant into a common header, but that ties unrelated test files to one definition. It also leaves the two C helpers unsolved, because they are not the same function: one parses with an explicit '.' separator through fromText, and the other dereferences Currency::parse. A third is excluding these files from any combined build. That hides the problem instead of removing it. Renaming is the smallest change and keeps each file self-contained.

Behaviour must not change. Each renamed constant is still set once, when the file's statics are initialised, from QDate::currentDate(), so the values the tests see stay the same. The expected SQL literals from dataSql still have the form ''yyyy-MM-dd''. The assertions on saldo values, title lists, the exception message prefix, and the due date offset by ten days all stay as they are. Any existing weakness, such as a run that crosses midnight, is neither fixed nor made worse.

Every use has to be renamed, because a missed one fails loudly. In this file that includes the body of dataSql, the windowed balance cases at minus three and minus thirty days, the calls in BalanceWithBothSwitchesOffReadsNothing, and the Get_IdTitulos_Ativos call. In the diary file, the default argument of abre also refers to the constant and needs the new name, as do the lambdas in the table of cash-box states. In the currency files, every call site of C changes, including calls inside loops and comparison macros. The reformatting this causes in the diary table is cosmetic.

It is also worth checking whether any other test file declares a kHoje, a C, or a similarly generic helper in an anonymous namespace. Those would break the combined build the same way, and renaming them now is cheaper than finding them one at a time. Some helpers in these files, such as membro, titulo, sqlData and V, probably need the same check against the rest of the suite.

No new test is needed. The checks that matter are these: the whole suite compiles both as separate files and merged into a single translation unit, and every existing test passes unchanged. Any change in a result would mean a rename touched something other than the name.